Four of the invalid TOML files in the start-config test corpus only have their error checked loosely today. For duplicate.toml and not_utf8.toml the test looks for a fragment anywhere in the full error. For huge_int.toml and syntax.toml it checks nothing beyond the error text being non-empty. A regression in the wording of these TOML parse errors would go unnoticed, even though users see these messages when their config is broken. Every invalid file should be held to its exact message text, without the position, as the JSON and other cases already are.

Right now each InvalidCase row carries a message. A leading '~' switches the check to a substring search in r.error().full() plus a test that text() is not empty. Otherwise the check compares text() exactly. The TOML parser cases use the loose form, and for huge_int.toml and syntax.toml the needle is empty, so those rows only prove that some error came back. That is weak. The exact text of these parser errors is part of what users read, and a change in how parser errors get turned into our error type could quietly drop or mangle the message.

I'll give each TOML row its exact text() and remove the '~' branch, so the loop makes one EXPECT_EQ against c.message and keeps full() as the failure output. Comparing text() and not full() avoids baking line and column positions into the test, and the struct comment will say so. The expected strings are the parser's own messages. duplicate.toml redefines the string key 'network_code'. not_utf8.toml hits an invalid UTF-8 sequence. huge_int.toml has '99999999999999999999', which is not representable in 64 bits. syntax.toml has an unescaped control character inside a string.

I won't keep the '~' escape for future use. With no rows using it, it would only invite loose checks back in. One risk is that text() might include position information for parser errors. If so, the new expectations fail at once, and that is the separation I want to confirm. The loop that checks every file in the directory has a row stays as it is.